Accepting the key-options dialog currently changes the process's current directory to whatever folder the destination box names, and later steps rely on that side effect. The existence checks, the replace question, the "Petitora.ini" notice lookup and the file writing all quietly depend on where the process happens to be. Accepting should leave the process's current directory untouched. Both output files should go to the folder the user typed, taken relative to the known working directory. Existing files should be checked in that same folder.

Today CheckOutputFolder splits pathText at whichever of its last backslash and its last slash comes later. It joins a relative folder onto workingDirectory and calls files.ChangeDirectory on the result. A bare name makes workingDirectory current instead. After that, ConfirmReplacement tests files.Exists(outputName) and the key name against whatever directory is current. LoadConfirmationText reads "Petitora.ini" from the current directory, and GenerateFiles probably writes there too. That global side effect means the outcome depends on process state rather than on the job.

My plan is to resolve the box once into job.destination through ResolveDestination, which gives a folder, a request name and a key name. CheckOutputFolder then only asks files.CanEnterFolder(destination.folder). OnAccept holds that folder open, and the folder handle is passed to ConfirmReplacement's Exists calls and to GenerateFiles. I considered keeping ChangeDirectory and restoring the old directory afterwards, but that still leaves a window of global state and doesn't compose with an open-folder model.

Edge cases need care. A bare name with no working directory known resolves to "." and stays unchecked, which keeps the old behaviour where empty workingDirectory counted as entered. A leading "/" gives the folder "/". A leading "\" leaves an empty folder text, which must fail the enter check. The notice now comes from workingDirectory.

InitGenerationJob must fill destination too, and outputName simply mirrors destination.requestName. Tests should pin two things: the current directory is unchanged after OnAccept, and Exists is queried relative to the resolved folder. A refused folder must still show the folder message and keep focus.